The widget's right-click menu shows Windows-only wording on every system: "Reveal Widget in Windows Explorer" and "Open Help CHM". When the help file is missing, the message names a file called "planet.html.html" whatever the real file is. The Preferences entry does nothing. Pressing the right button twice quickly on the planet closes the menu without opening it again. The menu also depends on the whole application object, which is being split into smaller parts. The menu should use the platform's own wording, name the real help file, open preferences and reopen reliably.

Right now MenuForm holds a reference to App and reaches into it for nearly everything. It reads app_.settings directly and writes through app_.writeSetting. It asks app_.planetWidget() to lock the planet, and it centres and shows app_.helpForm() itself. It calls app_.reloadWidget() and app_.Form_Unload(). Two captions are fixed strings in kMenuEntries, and mnuProgramPreferences_Click is an empty placeholder. App is being rebuilt around a WidgetContext (services, settings store, images, program folder), a Placement, and a SettingsStore that emits changed. The menu has to be moved onto those parts rather than keep a handle to everything.

I'll give the constructor the context, the placement, the cfMain window holder and a small Hooks struct. Reload, quit, opening preferences and fetching the HelpForm stay as hooks because App owns those things. Passing App back in would undo the split. windows_ can be null, so the About handler checks it and then simply calls cwAbout::open(), which now does the centring, showing and restoring itself. Preferences goes through hooks_.openPreferences, guarded in case it is unset. For the two platform-dependent entries I'll set the caption to nullptr in the table and have buildMenu ask platform::openHelpCaption or revealInFileManagerCaption. Every other caption stays a literal.

The double-click problem comes from where the popup opens. It opens exactly at QCursor::pos(). A second right press inside the double-click time reaches the menu as MouseButtonDblClick rather than a press, so the menu consumes it and nothing below ever sees a press. I'll install an event filter on mnuMainMenu_. On a double-click whose position lies outside the menu's rect, the filter hides the menu and posts a real MouseButtonPress to whatever QApplication::widgetAt finds at the global position. It keeps the button, buttons and modifiers, and it returns true. A double-click inside the rect passes through unchanged. Opening at pos + (1,1) ensures a second press on the same pixel lands outside the menu. The other option, changing the double-click interval, would affect the whole application, so I'm ruling it out.

Settings go through context_.store.set and isOn. The lock command no longer touches the planet directly. It now relies on App's connection from store_ changed to applySetting, which probably applies preventDragging to the planet. That still needs a look, or locking will only update the check mark. Each checkable command sets its own marks explicitly, because choosing the state that already holds changes no setting and so fires no change.

The folder and editor handlers repeat the same pattern, so I'll merge them into openLocal, which takes the path, an existence flag, the failure text and the missing-thing wording. shellExecute now takes a callback for a handler that starts and then fails on its exit status. I'll pass the same tell lambda both as that callback and for an immediate failure, so both cases show the same message. The other shellExecute calls pass an empty callback. The help path becomes programFolder plus platform::helpFileRelativePath(), and the missing-file message uses QFileInfo(file).fileName() instead of the wrong hard-coded name.

Tests should check that the help and folder entries take their captions from the platform functions, and that a missing help file produces a message naming the actual file. They should check that a double-click outside the menu hides it and delivers a press to the widget beneath, while one inside does not. Toggling lock should flip preventDragging in the store. About should do nothing when windows_ is null, and Preferences should call its hook.